Reading query results from SQLite does more work per cell than it needs to. In the inner loop it looks up each column's index and kind through the Qt containers on every cell. Large result sets read through this path should pay only for the cell values, not for the container lookups.

In SqliteConnection::read, the per-cell loop calls shape.kept[qsizetype(k)] and shape.kinds[qsizetype(k)] for every cell of every row. These are probably QList or QVector, whose non-const operator[] may check for sharing or detach on each call, and whose index also has to be cast. The loop is already built for speed: the comment says there is one sqlite3_column_value call per cell to avoid taking the connection lock more than once. Paying for a container access twice per cell undercuts that.

I take raw const pointers from constData() once, after describe() has filled the shape and width is known. The loop then indexes kept[k] and kinds[k] directly with the size_t k. That is cheaper than copying the containers or switching to at(). The pointers stay valid because shape is not changed inside the loop. That needs a quick check if anything in the loop could touch shape. The behaviour must not change, so existing read tests should still pass, including mixed NULL, text, Money and repeated-date columns.